The test catalogue plugin cannot yet act like a slow or unreliable remote source, and its stall only works with one engine at a time. I want catalogue files to accept a per-call latency with optional random jitter, and a percentage of search calls that fail at random, so tests can exercise timing and failure handling under realistic conditions. Also, when several engines search at once, a stalled call must wait for the engine that made it, not whichever engine connected last. Otherwise concurrent-search tests hang on, or are released by, the wrong engine.

Today `Enter` bumps the slot's call count under `mutex_`. It throws if the catalogue says `throw`, and if the slot and call number match `stallSlot`/`stallCall` it runs the hook and then spins until `engine_` reports `IsStopped()`. `engine_` is a single atomic pointer that `Connect` overwrites. With two engines sharing one plugin, a stall started by the first engine's search waits on whichever engine connected most recently. Stopping the first engine then never releases it, while stopping an unrelated one does. Apart from the stall, every call returns immediately or fails outright, so nothing can model a remote request that takes time or fails now and then.

To fix the engine choice, I remember the engine per thread as well as the last one overall. `Connect` locks `mutex_` and sets `lastEngine_`. It then updates or appends an entry for the calling thread id in a small vector of thread id and engine pairs. A vector with a linear search is enough for the handful of threads a test uses. The stall looks up its own thread's entry and falls back to `lastEngine_` when there is none. That fallback matters because an engine can connect on one thread and search on another, and then the old behaviour is the only sensible guess. Since all of this now lives under `mutex_`, the atomic is no longer needed. I read the engine under the lock, release the lock, and only then spin, so the wait never holds `mutex_`. `Connect` calls `Enter` before it takes the lock, and `Enter` releases its own lock first, so there is no self-deadlock. A null engine still returns 0 and is stored like any other, which keeps the old behaviour when a null engine is connected.

For latency and failures, `ReadLine` gains two directives. One is `latency <ms> <jitter>`, read into `latencyMs` and `jitterMs`. The other is `failrate <percent>`, read into `failPercent`. All three default to 0, so existing catalogues behave as before. Inside the locked section of `Enter`, I work out a delay and a fail decision, but only for search slots. `SetProperty`, `GetProperty`, `Connect` and `CallMethod` are plumbing, not remote requests, and must stay instant and reliable. Otherwise setup itself would flake.

The random source is a `thread_local` `std::minstd_rand` seeded from `std::random_device`. This avoids sharing generator state between threads, and jitter is only drawn when `jitterMs > 0`, which avoids a modulo by zero. The sleep and the throw happen after the lock is released, so one slow call doesn't serialise the others. A stalling call skips latency and random failure entirely, because the stall already stands for the slow request and tests that aim a stall at a specific call need it to be deterministic.

Housekeeping: add `<random>`. `std::find_if`, `std::vector`, `std::pair` and `std::this_thread` also need `<algorithm>`, `<vector>` and `<thread>`, which I still need to check are included. The comments on `Enter` and on the member fields should explain the new behaviour and why there is a per-thread lookup with a fallback.

Tests should check three things. First, two engines each connect and search on their own thread, both stall, and stopping one releases only its own stalled call. Second, an engine connected on one thread and searching on another still stalls on, and is released by, that engine. Third, a catalogue with `failrate 100` fails every search call but never the property or connect calls, a `latency` line makes search calls take at least that long, and catalogues without these lines run unchanged.